After a camera price report, a price list, or a panel or corner-post report, the user is not told where the file went. When no file is chosen, the pricing library picks its own name and place and may open the spreadsheet by itself. Otherwise the program stays silent. Each report should land in the data folder's Reports/ under a time-stamped name that says what kind of report it is. The program should then tell the user that file's path and offer its folder, so the report can be found again.

Today, when reportPath is empty, SaveWorkbook just calls CloseXL and leaves the file's name, its place and any opening to the pricing library. So the program never learns where the report went, and it can't tell the user. The price commands test reflects that: after kCameraPrice and kPriceList80 it expects the message sink to be empty. It only finds the report by listing Reports/. Its filename prefix checks ("camera-", "pricelist-80-") show the file names the reports are expected to carry.

I'd rather have the program pick the name itself than ask the library for its choice. The library can be told the target path, and the program already writes to a temporary name and renames it into place when a path is given. So I'll make a name from the report kind and the current time in Reports/, and add a number when that name is taken. The path that was actually written goes back through a new savedPath pointer in CPriceRunSetup, which is left untouched when nothing was written. A run never opens the report itself. The callers (CameraPrice, PriceList, and the two component-count dialog buttons) pass the written path to a shared notice that names the file and offers its folder. A library too old to take SetReportPath keeps its old behaviour and gives no path, so no notice follows. For the price list, the progress dialog has to be released before the result is reported and the notice shown, so nothing sits on top of the notice.

In the test, the "no messages" checks become a helper. It asserts exactly one message, checks that the message holds the report's path in native separators, and clears the sink. The tests turn opening off, so the one message should only name the file and offer its folder. The camera test calls the helper once per run because it runs twice. The checks on the log, the saved bytes and the camera width stay as they are.